When the panel runs in its popup form and a combo box's dropdown list is open, pressing Escape closes the list and also hides the whole panel. One Escape should only close the open list and leave the panel showing. A second Escape, pressed on the panel itself, should still hide it.

Today PanelWindow::keyPressEvent accepts any Cancel key and hides the panel. The combo's list lives in its own popup window. When Escape arrives there, Qt first sends a ShortcutOverride to the focused object, and the list closes on that check. In the popup form Qt then passes the real key press to the popup beneath it, which is the panel. So the panel sees an ordinary Escape and hides. Inside keyPressEvent the panel cannot tell where the key came from. I could try to hook the combo or its view, but there may be other lists. Instead I'll install an application-wide event filter in the constructor. On each Cancel ShortcutOverride it records whether the target widget's window is some window other than this one. keyPressEvent then still accepts the key but skips hide() when the flag is set. The filter always returns false, so nothing is swallowed. The flag is reset on every Escape override, so a later Escape that starts on the panel hides it again. The new override and the member go in the header.

The existing test sends Escape straight to the view widget. That skips the real path, so it has to send the key through the list's QWindow the way the desktop does. It should check that the list closes and the panel stays visible after pending events are processed. Then a second Escape on the combo should hide the panel.